The accuracy tool currently has to run a table-generating program itself and guesses the entry width and group layout from letters in the program's file name ("ww", "hh"). That ties it to specific names and to parsing one text format. I want the accuracy tool to read a table's entries from standard input, with the entry width and layout given explicitly. The shared FFT test helpers should then take the layout as a group size (6 or 12), not a yes/no flag.

Right now fft_radix4 and fft_relative_error take an int named paired and pass it on to twiddle_slot. twiddle_slot treats any nonzero value as the twelve-entry layout, where butterflies 2g and 2g + 1 share a group. Any other value gives six entries per butterfly. The accuracy tool sets paired from whether the program path contains "hh". Once it reads entries from stdin, it has no path, so the caller has to state the layout as a number. Encoding it as the group size (6 or 12) matches how the usage line describes it.

So the layout helper changes its check to layout == 12, and the parameter is renamed layout in radix4 and its header. In this file it is only a rename: the argument just flows through to twiddle_slot. I keep the int type so callers only change the value they pass. Anything that still passes 1 for paired would now silently fall into the six-entry branch. That is the edge case to watch. Callers of fft_relative_error and fft_radix4 elsewhere, probably in the tests, need a look to make sure they pass 6 or 12.

A test should check that layout 12 and layout 6 put the twiddles in the slots the generators actually emit. It should also run the accuracy check for both layouts, using tables fed on stdin. Then passing 1 for the twelve-entry layout would show up as large errors.